When a project cannot be saved, the writer only reports false. Callers then have to make up their own wording, and the writer is reached through a global singleton. A failed save should come back with a translated message that a user can read, matching how reading a project now reports its refusals.

Today ProjectWriter is a singleton reached through instance(), with a private constructor. Its write() returns a bool from three places: when the QSaveFile cannot open, when the XML stream has an error (in which case it cancels writing so no previous file is replaced), and from commit(). A false result carries no reason, so every caller has to invent its own message. The reader is moving to Result<_ProjectFile> and a default-constructible class, so the writer should match it. I'll make write() return Status and drop instance() and the private constructor. The class holds no state, so constructing one where needed costs nothing and keeps it usable from any thread.

All three failure paths should give the same translated text, "The project file cannot be written.", through one helper in the anonymous namespace. Splitting the reasons would not help users much. Success returns an empty Status. Callers have to change as well: the fuzz round-trip becomes ProjectWriter().write(...), and the GUI's save path probably needs to show the error text, which still needs a look. A test should check that a write to an unwritable folder fails with that message and leaves an existing file unchanged.